Loading point text files spends more time than it needs to before conversion starts. Choosing the separator and counting the lines each make separate scans over the whole text. Both answers should come from one faster pass. The chosen separator and the line count must stay exactly as they are today for any text. That includes odd lengths, texts that are nothing but line ends, and separators near block edges.

Today chooseSeparator runs memrchr once for each of TAB, ";" and ",", keeps whichever sits last in the text, and otherwise falls back to a memchr for a blank. The line count comes from a different walk. I want one pass that yields both. With SSE2 I compare 64-byte blocks and count '\n' in byte lanes, summing them with _mm_sad_epu8 before a lane can wrap. I note only the end of the last block that holds a separator, and I OR together a blank flag. A scalar tail handles the remainder. A short backward scan from that block end then finds the actual last separator. I prefer this to keeping the three memrchr calls because the line count needs a full read anyway, so the separator can ride along.

The risky spots are the lane counters, the bookkeeping at block boundaries, and the tail. Each lane sees at most 4 line ends per block, and the run is capped at 63 blocks, so a lane stays under 256. A text made entirely of '\n' exercises exactly that. The test should compare chooseSeparator and parseTxtFile's lines against a plain byte scan on thousands of random texts. Lengths should run from 0 up to beyond 4000, including all-newline ones, with a mix of tabs, ";", ",", blanks and "\r". The expected line count is the number of '\n' plus one when the text is non-empty and does not end in '\n'. I also want a parse benchmark to see where the time goes.